Quizzes are built around exactly three answers per row (place, winner, defeated). That fits the built-in battles quiz, but many useful matching exercises have only two parts, like term and meaning. Quizzes should support either two or three answer lists. The validity check must accept both shapes and reject any answer count the window cannot show.

Today checkQuiz loops over all three captions and tests row.place, row.winner and row.defeated for emptiness. The shared content header is turning a row's three named fields into a fixed array, answers, sized by maxAnswerColumns, and giving Quiz an answerCount. Only the first answerCount entries of captions and answers are meaningful; the rest are empty. If the check kept walking every slot, a valid two-column quiz would fail with "quiz with an empty caption" or "quiz with an empty answer". So I first reject an answerCount below minAnswerColumns or above maxAnswerColumns, and only after that limit the caption and answer loops to the used prefix. I do this with a small lambda that wraps the array's data in a std::span of length answerCount, which is why <span> gets included.

Doing the bounds check first matters, because the span must never be longer than the array. The explanation rule stays per row and is unchanged. Tests should show that a two-column quiz with empty third slots passes, that answerCount values of 1 and 4 fault, and that an empty used answer still faults. The form, parser and writer still assume three columns and probably need a closer look.